Reading a memory file can run out of memory partway through. When that happens, the workspace's memories should stay exactly as they were. Today the read may leave them half changed. A read should either finish completely or change nothing, so a failed load never corrupts stored memory data.

Two pieces of memory handling are stuck where they first appeared. `resize_memories` fits an existing record to a new memory size inline: it keeps the newest `min(stored_point_count, memory_size)` points through `keep_newest`, resets `start_index` to 0, sets `write_index` to kept − 1 and clears `wrapped`. `copy_memory_contents` is defined in the table-copy source and not declared in this header. To make the memory-file read all-or-nothing, I want to build the incoming data in a staged record, fit it to the workspace size, and copy it into the live record only after every allocation has succeeded. That needs both operations callable from the memory-file code.

I declare both helpers here and move their definitions next to `resize_memories`. `resize_memories` then calls `fit_memory_buffer` instead of duplicating the logic. The table-copy code keeps using `copy_memory_contents` through the header. The fit helper must accept a buffer of any size above 0.

I still need to check what the fit does when a record holds no points, where kept is 0 and `write_index` becomes −1. A test should fail each allocation in turn during a memory-file read. On every failure the memories must be unchanged, and on success the loaded points must be correct.